Rebuilding a tree database file currently lets go of the file lock for a moment: the old file is closed and only then is the rebuilt file moved into place and opened again. Another process waiting to open the same path can get in during that gap and see the old file or a half-finished swap. The rebuild should swap in the new file without the path ever being unlocked, and a failed rebuild should leave the old database open and usable. After a rebuild, GetFilePath must still report the path the user opened. Separately, descending through inner pages with the default lexical ordering costs too much and should be faster.

Right now `ReplaceWithBuilt` builds the new tree into a stack `HashDBM` under `path + ".tmp.rebuild"`, synchronizes it, and closes it. Then it closes `hdb`, renames the temporary file over `path`, and reopens through `OpenInner`, followed by `LoadMeta`. Between `hdb->Close()` and the reopen, nothing holds the lock on the path. A waiting opener can take the old file in that window, or the new one before we reopen it. If the rename fails we reopen anyway and report a combined status, so the failure handling is also loose.

My plan is to keep both files open and locked across the rename. The built database goes on the heap with `std::make_unique<HashDBM>()` so it can later be moved into `hdb`. After `Synchronize(true)` succeeds, I rename the temporary file over `path` while the old handle still holds its lock. Any failure after the open, up to and including the rename, closes the built handle, removes the temporary file, and returns, so the old database stays open as it was. On success I sync the directory, close the old `hdb`, move the built handle in, clear the cache and `removed_ids`, and run `LoadMeta`. An opener blocked on the old file then finds the path naming the new file, which the new handle already locks. Reopening after the rename would bring the unlocked gap back, so I'm not doing that.

There is one consequence. The adopted handle was opened under the temporary name, so `hdb->GetFilePath` would now report that name. `TreeDBM::GetFilePath` should return `impl_->path` instead. Other places that ask the inner database for its path probably need the same check. The adopted handle was also opened with the build's open flags rather than the user's `options` minus truncate. Those look equivalent here, but I should confirm.

For the lookup cost, `ChildIndex` calls `comparator(key, inner.keys[mid])` at every step of the binary search. Each call is a full string compare on separators spread across the heap. Leaves already keep a `KeyHead` per key, and `InnerPage` can keep a parallel `heads` vector the same way. When `comparator.lexical()` holds, the search compares the 64-bit heads first and falls back to `treedbm::CompareLexical` only when they are equal. Before the search it prefetches the heads array in steps of 8 entries. This only works if `KeyHead` preserves lexical order for short keys, keys sharing an 8-byte prefix, and embedded zero bytes, with ties resolved by the full compare. I'll confirm that before relying on it. Non-lexical comparators keep the existing loop.

The heads have to follow every change to `keys`. `RecountBytes` rebuilds them along with the size. The separator insert in the split path adds the head at `step.index` before the key is moved from. The separator erase in the removal path drops the head at the same `key_index`. Any other code that fills or edits `inner.keys` directly must either call `RecountBytes` or update the heads too. That includes page deserialization, splits, and the builder, and all of them still need a look.

Tests should check that the fast path of `ChildIndex` returns the same index as the generic search for the empty key, keys shorter than 8 bytes, keys equal in their first 8 bytes, and keys equal to a separator. They should also check that heads stay in step with keys through inserts, deletes and reloads. For rebuild, a test should confirm that `GetFilePath` returns the original path afterwards. It should confirm that a failure before the rename leaves the old data readable with no temporary file left behind. And it should confirm that a concurrent opener never sees the old file after the swap.